Turning a freshly read spectrum file into a series, and reading or writing a series' x and y shifts as one pair for the sidebar, have no shared entry point in the series model. I want both available from the model so callers stop assembling these by hand and stay consistent.

SeriesEntry today holds the points, display points, optional range, nullable buckets, visibility, colour, normalization scale and the two shifts, but nothing builds one from a parsed file. Whatever loads a file probably fills these fields itself. With the new file loader returning ParsedData and seriesColorForIndex handing out rotation colours, I want one declared function, makeSeriesEntry, that takes the ParsedData by value, the file path and a SeriesColor. It gives a new id, uses the last path component as the name and the absolute path as the source, and takes the reader's samples, metadata and header. The entry starts visible, with scale 1.0 and both shifts at 0.0.

For the sidebar I add a SeriesShifts pair with a defaulted operator== so a change can be detected by comparing pairs. Call sites that build entries need a look. A test should check the defaults, the name taken from a nested path, and shift-pair equality.